The results window after a conversion lists each converted file under its output path, so the user can't see which source it came from. When a run is cancelled, the files it never reached appear as failures mixed in with real errors. The file list calls them "Failed" too. Separately, with a naming pattern and the "Append number" policy, a damaged file that fails can still hold on to the name it planned. A good file that wanted the same name then ends up numbered in an otherwise empty folder.

Wanted:
- Every row names its source and, where there is a result, where it was saved.
- Files left unconverted by a cancel sit under a heading of their own: "Not converted because the conversion was cancelled:". Their status reads "Cancelled", both in the results and in the file list.
- The summary says how many of the files were converted.
- A failed file no longer keeps a name that another file could have used.

The run tests read the summary's ResultList and record, per row, the text of column 0, the text of column 1 and the kind stored under Qt::UserRole. Today they expect column 0 to be the output path. The FLAC-to-MP3 test asserts that it starts with FOutput. The ConflictPolicies skip case expects FOutput + "/song.mp3" there, which is really the file in the way rather than the file the user asked about. I want column 0 to be the source on every row, and the result path in column 2. So TResultRow gains a field for that third column, and ReadResults reads item->text(2). The expected values then become FSource-based for the filename, with FOutput + base name + ".mp3" as the saved path. For a skip, the saved path is the existing file that blocked it.

For a cancel, the test currently accepts any non-good row as rkBad whose text contains "the conversion was cancelled". That is exactly the confusion I want gone, because a cancelled file did not fail. I expect the summary to:
- give these rows a kind of their own, rkCancelled, with Status text "Cancelled" and no saved path;
- preceded them by an rkHeading row reading "Not converted because the conversion was cancelled:".

The test should check several things:
- The heading comes before the first cancelled row.
- Every non-heading row names one of the six sources.
- Converted plus cancelled equals six, with at least one cancelled.
- The label reads "The conversion was cancelled: %1 of 6 files were converted."

Good rows are probed through their saved path instead of column 0. The number of results on disc must still match the converted count. I also want the main list's Status column to agree row by row: "Done" where the .mp3 exists, "Cancelled" otherwise. How the form fills that column still needs a look.

The hand-rolled processEvents loop with its 60-second timer in the cancel test can become UIFixtures::WaitFor with the same limit. The update-check tests use that helper too.

The naming problem is a separate test. I write a 4096-byte file of 'x' as broken1.flac, a zero-filled broken2.mp3, and a one-second good.wav. None of them carry tags, so the pattern "{track} - {title}" gives all three the same name. ConflictingFilename is set to 2 for append-number, and ConversionJobs to 2 so that workers overlap. I suspect planned names are reserved up front and a failure doesn't release its reservation, which pushes the good file onto a numbered name. I'd rather fix it at the point of failure, by giving the name back, than by planning names lazily. Late planning would change how parallel workers coordinate and risk two live files racing for one name.

The test creates FOutput first so the folder is empty. It then expects the only file in it to be "Unknown track - Unknown title.mp3", decodable as mp3, and the third summary row to be good with exactly that saved path. That needs QDir, so its include goes in.

The companion parallel-progress test covers the list side: a row must not read "Done" before its output exists, and a damaged file must show "Failed" rather than "Done" or "Finished", with one worker or two. The main-form close test changes alongside, but it is independent of this file.